When a system call fails, the Error in a failed Result keeps only a message, so callers cannot tell which system error happened, for example "no such file" versus "permission denied", without parsing text. Failures should also carry the system's error number, readable from both Result<T> and Result<>. A failure should also be passable on as a result of another kind without being rebuilt by hand.

Today Error holds only a message string. Result<T> keeps a variant of T or Error and only exposes the message. Result<void> is worse: its constructor takes the Error and moves out just the message into a string, with a separate failed_ flag, so anything else an Error carried would be dropped. I'll give Error an int code, defaulting to 0 in the explicit constructor, so every existing Error("...") call keeps compiling and means "no system call failed". Result<void> then needs to store the whole Error, and an optional<Error> is the natural fit. It replaces both the string and the flag, and ok() becomes "no error present". error() must still return a const string reference for successes, so I'll use the same static empty kNone that Result<T> already uses. Note Error("") still counts as a failure, since the optional is engaged.

Both classes get error_code(), 0 on success, and failure(), which returns the stored Error so a caller can return it as a Result of a different type with code intact. On success failure() returns Error(""), which is probably not meant to be used. The places that build Errors from errno still need a look so they pass the code. A test should pin down that Result<>(Error("x: No such file", 2)).error_code() is 2, and that Error("") without a code still fails.